The registry import/export code carries its own private table for converting between UTF-16 and Windows-1252. This mapping probably also exists elsewhere in the runtime, and separate copies can drift: the same byte could convert one way when reading a regedit export and another way elsewhere. We want this code to use the project's single shared Windows-1252 conversion, with no change in behaviour. The 0x80–0x9F range must still map as it does today, the five unassigned bytes must still become C1 controls, and characters that cannot be represented must still become '?'.

Today the file defines kHighControls, a 32-entry table for Windows-1252 0x80..0x9F in which the five unassigned slots hold the C1 code points. It has two helpers around it. AnsiChar passes through anything below 0x80 or in 0xA0..0xFF, searches the table for the rest, and falls back to '?'. WideChar does the reverse on a byte. Utf16LeToAnsi uses AnsiChar for each code unit that is not part of a surrogate pair. WideHexLine uses WideChar to turn ANSI bytes back into little-endian UTF-16 hex pairs.

Nothing in that logic is specific to the registry format. It is a general code-page mapping that lives here only because nothing shared provided it. I want to delete the table and both helpers and call CodePageByte and CodePageChar through platform/runtime/CodePage.h instead. I considered keeping AnsiChar and WideChar as thin local wrappers. That would leave two names for one operation, and each is used only once, so direct calls read better. I still need to check that the shared functions really match the local table, including the C1 slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) and the '?' fallback. If they differ, files exported through this path would change silently.

One small difference is the argument type. WideChar took a char and cast it to unsigned char itself. CodePageChar takes the byte value, so the caller in WideHexLine must cast to unsigned char first. Otherwise bytes at 0x80 and above would arrive sign-extended and map wrongly. The surrogate handling stays local: IsHighSurrogate, IsLowSurrogate, the '?' for a pair, and the odd-length error in Utf16LeToAnsi are all untouched.

Tests should pin down that behaviour is unchanged. 0x20AC should become byte 0x80 and back again. Each C1 byte should round-trip to its own code point. A character outside the code page, such as one in the CJK range, should become '?'. A surrogate pair should become a single '?'. WideHexLine on a byte of 0x80 should produce "ac,20", and on a byte of 0xFF it should produce "ff,00", which confirms the cast.